The local manifest benchmark reports find throughput at 10k, 100k and 1M records, but a raw number says little about whether find slows down too much as the manifest grows. Part of the slowdown from 100k to 1M records comes from the machine (caches, memory) and not from the manifest's table. I want a reference measured the same way, from the same run, so that the manifest's growth can be judged against the standard library's growth instead of against absolute timings.

Today the benchmark file registers manifest_load, manifest_find and manifest_save, each at 10000, 100000 and 1000000 records in milliseconds, with items processed set so the output reads as records per second. Nothing in it tells me what growth is normal. Comparing manifest_find against fixed times would depend on the host, so the useful comparison is a ratio: how much slower the 1M case is than the 100k case, for the manifest and for a standard hash map, taken in the same run. A growth check, probably the bench/manifest_find_growth.sh I plan to reference from the new benchmark's comment, can then compare the two ratios; that script still needs a look to confirm it reads this benchmark's name.

So I add an unordered_map_find benchmark registered with the same three arguments and unit. It builds the names with the same record_name(i) helper and searches them in the same order as the manifest benchmark, so both touch identical keys. The map stores pointers into a vector of norq_file_record sized up front, so the pointers stay valid because the vector never grows afterwards. Building the names and the map happens outside the timed loop, just as setup should. I keep std::string keys rather than inventing a cheaper key, because the point is an ordinary baseline, not a tuned one.

Inside the loop I count hits and skip with an error if the count is not n. That pins correctness of the baseline and keeps the compiler from discarding the lookups. Items processed is iterations times n, matching manifest_find. Beyond that I only need the unordered_map include and a header comment that mentions the new measurement.